The test fixtures only generate clips that contain video: AVI, MP4 and RM files, some with audio and one silent. There is no audio-only input, so behaviour on a pure audio file is never exercised. I want a short MP3 fixture with only an audio track added to the generated test clips.

The TestClips constructor builds each fixture by calling Make with a file name and an ffmpeg argument string. Every current fixture begins with the lavfi picture source and sets a size. Most then append `tone`, a leading-space string that adds a 440 Hz sine input at 44100 Hz. None of them is audio-only, so a test that needs a file with no video stream has nothing to open. I can reuse `tone` for the source, but I have to drop its leading space with substr(1), because no picture prefix comes before it. Then I add a 3-second duration and the libmp3lame codec. I use libmp3lame because it is already used for the AVI fixtures that have audio. I leave out -ac 2, so the channel count is whatever ffmpeg picks for the sine source.

This assumes Make passes the arguments through unchanged and that nothing expects every fixture to have video. Both points still need checking. Tests that use the new file should confirm that it opens, reports no video stream, has an audio stream, and has a duration of about 3 seconds.